The menu server speaks only plain TCP on both of its addresses: the protocol address that publishing programs use to send menus, and the HTTP address that serves pages to parents and to the dining-hall screen. Logins, passwords and menus therefore cross the network unencrypted, which is not acceptable when the server is reachable beyond a single machine. The operator should be able to give the server a certificate and its private key on the command line, and choose whether the protocol address, the page address, or both accept only TLS connections. Mistakes in these options should be reported clearly at startup.

Right now ServerOptions::parse accepts exactly three options that take a value: --database, --listen and --http. One branch matches all three by name, checks that a value follows, and then picks the destination field with a nested ternary. If I add three more options to that ternary, it becomes unreadable. So I'm moving the name-to-field mapping into a member function, valueOf, which returns a pointer to the matching string, or null when the name is not a value option. The parse loop then just asks for that pointer inside its else-if. The existing "needs a value" and "unknown option" messages keep working as before, and adding another option later means one more line in valueOf.

The new options are --tls-cert, --tls-key and --tls-for. Their meaning can only be checked once the whole argument list has been read, so the validation goes after the loop and before the address parsing. Giving only one of the certificate or the key is an error: a lone certificate can't be used, and a lone key means nothing. That check is simply tlsCert.empty() != tlsKey.empty(). --tls-for must be protocol, http or both. The default has to be "both" so that supplying only the certificate and key protects both addresses. I need to confirm the default in the header, because the check compares the field as-is and an empty default would reject every run that doesn't set it. When --tls-for is given without a certificate it has no effect. That is harmless, since the caller only builds a TLS context when tlsCert is set, and then assigns it to protocolTls unless tlsFor is "http" and to pagesTls unless it is "protocol".

The help text needs entries for the three options. --database also changes meaning now that the store can be PostgreSQL, so its placeholder and description should cover a postgresql:// address as well as a file. Tests should cover: one of cert or key without the other rejected with its message, an invalid --tls-for value rejected, each new option missing its value, and a full valid set being parsed into the right fields.